Words that come only from the language model (mostly names) can still outrank list words. In the search a common name can be cheaper than a rare list word, and the final ranking does not penalise model-only words at all. List words should come first, with the model's words used only for names that would otherwise be left outside.

Right now puzzleSetCandidates scores every word with scoreWord and adds MODEL_WORD_COST to words from modelWords. A name the frequency table knows well can therefore cost less than a list word the table lacks, and the search prefers it. After the search, printRanked re-scores each solution with rankText. That step only knows whether a word was left outside, so a model word costs the same as a listed one there. I will raise a model word's cost to at least scoreRare before adding MODEL_WORD_COST. That keeps it dearer than any list word. I prefer this to a larger flat premium because it holds however the table scores the word. The header comments get updated to match.

The ranking needs to know where each chosen word came from. Candidates will carry a per-candidate fromModel flag. setScored has to copy it in step with masks and costs, since it reorders candidates. puzzleSetInitials gets all zeros. In leaf, the solution records a kind per word: listed, outside or model. rankText adds MODEL_WORD_COST for model words, and printRanked maps the kinds through wordOf. A test should show that a rare list word beats a common model-only name, both in the search and in the final ranking.